When a batch of new items is merged into the title-sorted list, ranking their keys compares their titles again: whether each group of new items equals a ranked neighbour, and whether the neighbours really bound the run. The merge has already decided both while placing the items, so large batches pay for those comparisons twice. Ranking after a merge should rely on what the merge knew. It must still give the same ranks as now, and it must stay correct once a stored title has changed in place and the list is no longer strictly in order.

Today `mergeAsIfAddedOneByOneInto` reports each fresh entry's index and whether it begins a group of equal fresh entries. I collect these as pairs in `AddedAt` and pass them to `rankNewKeys`. That splits them into runs between ranked stored items. For each run `rankRun` checks that the neighbours bound it and whether a group equals a neighbour, taking the neighbour's rank if so and a fresh rank strictly between if not. The run stays unranked when no rank is left, or when an in-place title change has broken the order.

The merge already knows, for each group, whether equal stored entries exist, because it computes that partition anyway. So the viewalgo side should report a `FreshPlace` holding the index, the group start and that equality fact, and `AddedAt` becomes a vector of those. Extending the pair with a third bool would work, but a named struct reads better at both ends. That equality fact is only trustworthy while the stored titles are in order, so I keep an `m_titlesInOrder` flag guarded by `m_mutex`. It goes back to true wherever the list empties and the rank space is renewed, which is `clearPhotoFiles` and `retirePhotoFiles`. Wherever a stored title changes in place, probably `_updatePhotoFile`, the flag has to be set to false. That spot still needs a look.

`rankNewKeys` and `rankRun` take a `merged` argument. The merge path passes true. `_addPhotoFile` passes false with a conservative place, so a single insert keeps comparing titles as before. Tests should pin down that merged batches with and without equal stored groups get the same ranks as one-by-one insertion. They should also cover the order after an in-place title change, and that clearing the list restores the fast path.